Code that a game file carries as text (scripts, timeline moments, object events, room and instance code) is compiled at load but gets no code index. As a result the remote debugger cannot find it the way it finds indexed code. Such code should get stable indices in a fixed order, and the numbering should start again every time a game is prepared.

Right now the chain of code objects that the debugger walks holds only code made from a code index. Text compiled while the game prepares never joins that chain, so it has no index the debugger or the companion file written by assetc can refer to. The header now states the order: scripts, then timelines with their moments, then objects with their events, then rooms with creation code before instance code. Other files give out the indices as each piece compiles, through TakeLoadIndex or CompileIndexed. Room code set later by a script deliberately gets none.

The counter behind those indices is global. If it is not reset, a second PrepareGame would keep counting from where the first one stopped, and the indices would no longer match the companion file. So PrepareGame has to reset it, once, before the prepare steps run, and that means this file needs the Code_Object header. A test should prepare a game twice and check that the same code gets the same index both times.